On a Linux host, the one-column directory listing takes its descriptions only from DESCRIPT.ION. Many files have no entry there but already carry a description in their own extended attributes: a comment written by a file manager, or the address a browser, wget or curl saved with a download. Those files show an empty description column. The listing should fall back to that comment, and then to the origin address, whenever DESCRIPT.ION says nothing for the file. The simulated PC used by the tests has to let a test give entries such attributes and count how often they are asked for. That way the fallback, and its absence in layouts that show no descriptions, can be checked.

The simulated machine's file system holds, for each Node, attributes, dates, an easize figure, content and children. Nothing in it stands for a description attribute. A directory search in the sim builds FindData with name, attributes, dates, size and mtime. It now also needs to fill the new desc_attrs bits, as the host search does from the names in an entry's attribute list. The platform interface is gaining get_description_attr with a default that returns nullopt. Until the sim overrides it, the listing tests cannot reach the fallback at all.

I give each Node a two-slot array of optional strings: slot 0 holds user.xdg.comment and slot 1 holds user.xdg.origin.url. When a search reports an entry, it sets DESC_ATTR_COMMENT and DESC_ATTR_ORIGIN for whichever slots are set. This mirrors the host, where the list names the attribute and the value is read later. I skip this when the matched node is the searched directory itself (&at == d), so that node reports no desc_attrs bits. The override of get_description_attr walks to the directory and finds the child. It returns the comment first and then the origin, each only if its bit is in `which`. This keeps the order the header documents. A missing directory or a missing child gives nullopt.

Each call increments a counter on Machine, and SimPC exposes it as description_attr_reads(). The test needs it to prove the listing asks for attributes only when they will be shown. Layouts with several columns, /R, and the DOS program should read none. A screen check alone cannot tell "not read" from "read but not drawn". SimPC::set_description_attr reuses make_dirs to resolve the path and throws invalid_argument when the entry does not exist, like set_mtime does. It maps DESC_ATTR_COMMENT to slot 0 and anything else to slot 1. I'm storing the value verbatim, including control characters, a newline and a trailing NUL. Cleaning the value for the screen belongs to the listing, and the test's "first line ?bell" expectation depends on the raw value reaching it.

The test should cover five things. A DESCRIPT.ION entry beats the attributes. A comment beats an origin. An origin alone is used, and a file with neither shows nothing. The value shows only its first line, with control characters replaced. It should also check that the attributes alone are enough when there is no DESCRIPT.ION, and that the layouts without descriptions never call get_description_attr.